Today the tests write screenshots wherever each one chooses. Some always write into /tmp, whether or not anyone wants the pictures. Others write only when one of several environment variables is set: KELVANO_METER_SHOTS, KELVANO_SCREENSHOT_DIR, KELVANO_SHOT_DIR or KELVANO_GRAB_DIR. There should be a single switch, KELVANO_SHOTS, naming one folder where every test saves its pictures. When it is unset, no test should litter the disk.

In this dialog test, pictures() always saves alarm-, sleep- and a 4x zoomed plate image to fixed /tmp/kelvano-* paths. It wraps each save in QVERIFY, so a failed write under /tmp fails the test even when nobody wants the pictures. Other tests do the same with their own hard-coded paths or their own variables. Some check the result of the save and some ignore it. I want one small shared helper header with shotFolder() and saveShot(). saveShot takes either a widget or an already scaled QImage plus a bare name, and does nothing when KELVANO_SHOTS is unset. That gives one place for the folder, the .png suffix and the error handling. A per-file copy of the same logic would only keep them drifting apart.

The zoomed plate grab becomes a QImage through toImage() so it fits the image overload. The names lose their kelvano- prefix because the folder now gives the context. The meter test keeps its QSKIP, now keyed on shotFolder(), because building the rig is wasted work without a folder. Here the dialogs are still built and shown, so the waitForWindowExposed checks keep running either way. A test worth pinning down: with the variable unset nothing is written, and with it set each named file appears in that folder. I should still check how saveShot reports a failed save and whether it creates the folder.